PTE_LuaFilterRun quietly does nothing when the working buffers are missing. It also runs without comment when there is no current layer, or when the source buffer holds a different layer's pixels. Callers should get a diagnostic in each case, matching what the other imaging entry points now report.

Today lua_filter_run fetches the RGBA32 pair and, if it is missing, returns with no sign of why. Otherwise it copies source to destination and runs the script. Two situations go unremarked. One is that no current layer exists. The other is that the source buffer was last refilled from another layer, because the user switched layers without calling PTE_IPLUpdateSrcBuffer32. In that case the script edits stale pixels. The working-buffer code now records which layer filled the source: it sets the current layer on a successful read, and -1 when it falls back to transparent black or when a caller supplies the picture.

I'll keep the behaviour identical and only add tracing. The missing-buffer return becomes a traced return. The other two checks warn but still let the copy and script run. I'm not refusing to run, since a caller-supplied source is legitimate. That is why a recorded layer below zero must stay silent. The mismatch message should name both layer numbers and point to PTE_IPLUpdateSrcBuffer32. Tests should pin down that all three messages appear and that -1 never triggers the warning.